The shared test helpers for simulating allocation failure and building test worlds are included by bare file names, which depends on the include path and hides where they live. Their helper class also sits in the global namespace. Tests should include these helpers by their full location in the tree and use a namespaced helper type, so test support code is clearly separate from engine code.

At present this actor test includes "failing_memory.h" and "test_world_builder.h" by bare name. That only resolves because some include directory points at wherever those headers sit. It constructs FailingMemory unqualified in its allocation-failure loops, both in AFailedCreationLeavesNothingBehind and in AFailedDefinitionLeavesNothingBehind. The helpers are moving to tests/support/ and FailingMemory is going into a test_support namespace. So every test that uses them has to switch to the rooted include paths and qualify the type. A using-declaration would be the smaller edit, but writing test_support:: at each site keeps the origin visible where it matters.

This is part of a sweep across the region-link, BSP, light, object, volume, sprite, render-context, world and tag-dictionary tests. Some of those also call asked(), which is being renamed to Asked(). This file doesn't call it, so only the include paths and the qualification change here. I'll keep math_tables_fixture.h as a local include and reorder the includes alphabetically. Behaviour should be unchanged, so the test bodies stay as they are.